The band-drag benchmarks only cover a few colour modes. They do not cover the heavy case: a colour row with many colours, fixed in place, and the new Scales window open. That window recomputes up to 2 × 16 colours × 7 contrast targets while the drag runs. We need to measure that path so we know the drag's events still finish within one frame at high refresh rates. We also need to see when that stops being true.

This benchmark file builds a Fenster, puts the form into a mode and then runs bandZiehen, which times dragging the band. BM_BandDrag_FourColour is the pattern to follow. The Scales window now repaints on every drag step, and its work grows with the number of colours shown and the number of targets. The worst ordinary setup is probably the colour-row mode with a large row, fixed so the row stays put. I'm adding one helper that sets this up through the same paths a user takes. It triggers the "farbreihen" action, sets ComboBox1 to index 6 and calls parts().modes->ComboBox1Change() by hand, because setting the index from code may not fire the handler the benchmark relies on. Then it triggers "fixieren". The name says row 15, so index 6 should select that size; I still need to check that against the combo's item list. Driving the real actions seems better than poking internal state, because the benchmark then measures what a user actually gets.

I want two benchmarks from that helper. The first times the drag without the window, to give a baseline. The second triggers "skalen" and calls QApplication::processEvents() so the window is actually shown and laid out before timing begins. Otherwise the first iterations would also pay for opening it. Both report in microseconds, like the existing ones. A comment should state the 600 Hz frame budget, so a regression has an obvious threshold. The includes also need to be put in alphabetical order.